The notification dialog test files have drifted from the project's formatting conventions. Their quoted includes are out of alphabetical order, and the access specifiers in the test fixtures sit flush left. That makes them noisy under the formatter. The wanted outcome is that they match the enforced style, with no behavioural change.

Take the alarm commands test. Its quoted project headers are in arbitrary order: notify/notify_test_support.h comes first, core/string_table.h sits near the end, and ui/tree/device_list_pane.h is wedged between core headers. The fixture class AlarmCommands also has "protected:" at column zero. The sibling sound, schedule and dialog-layout tests have the same two problems. A formatter run therefore probably reshuffles them, and any real edit to these files picks up unrelated churn.

I'll sort the quoted include block alphabetically as one group, leaving the Qt angle-bracket group separate, and indent the access specifier by two spaces. Reordering is fine as long as each header is self-contained. If a header quietly relied on something included before it, the build will show it, so the fix is to add the missing include to that header rather than pin the order here. There is no logic change, so no new test is needed. The existing suites just need to compile and pass unchanged.